There is no way to pick a skin (look) from within the program today. The looks exist and can be applied by index, but the user has no dialog for choosing one. The program needs a "Выбор Скина" window that lists every look by number and name, with the current look preselected, and that has "ОК" and "Отмена" buttons. Double-clicking or activating an entry should also confirm it. Cancelling must report that nothing was chosen, so the caller leaves the current look alone.

The looks module already knows how many looks there are (LookCount) and the name of each (LookName), and ApplyLook switches the style and palette for an index. What it lacks is a way to ask the user which look to use. I want a single function that takes a parent widget and the current index, shows a modal list, and returns the picked index, or nothing on cancel. std::optional<int> expresses that without a sentinel value. The header needs <optional> and a forward declaration of QWidget.

I build a plain QDialog on the stack and keep it here beside the look data instead of in the main window code. That way the dialog needs no knowledge of the form, and the caller only decides what to do with the result, most likely passing it to ApplyLook. The dialog and list get object names, SelectSkinDialog1 and SkinList, because the form's controls are looked up by name elsewhere, and tests can find them the same way. Each entry reads "i. name". The buttons carry Russian captions and use the accept and reject roles. itemActivated on the list also accepts the dialog.

Edge cases: a current index outside 0 to LookCount−1 falls back to DefaultLook, so something is always selected. If no row is current after accepting, I return nullopt rather than −1. A test should check that the dialog lists LookCount rows, preselects the given look or the default for a bad index, returns the selected row on OK and nullopt on Отмена.